When I type an address into the Open URL dialog without a scheme, such as "127.0.0.1:8701/page2.html" or "www.example.com", the browser doesn't treat it as a web address, so the page doesn't open. An address that starts with a host should open over HTTP, like other browsers do. Relative addresses, file names, fragments and addresses that already have a scheme should still work exactly as typed.

Today BOpenURLClick takes the text as typed and passes it straight to OpenUrl. With no scheme, "www.example.com" probably resolves as a relative path against the current page. I'll put a helper, WithSchemeIfHost, between the dialog and OpenUrl. Only the dialog should guess. Links in pages must stay literal, so changing how OpenUrl resolves addresses would be wrong.

The helper first trims the text. It leaves the text alone if it contains "://", starts with '/', '.' or '#', or starts with a known scheme such as mailto: or ftp:. Otherwise it looks at the first segment, up to '/', '?' or '#'. That segment names a host if it has a colon followed only by digits, or is "localhost", or is dotted with a final part that isn't a known file extension like HTML or PHP. That extension check keeps "page2.html" relative. I'll test with a table of cases covering the IP with port, www, localhost/x, bare and nested file names, "../x.html", "#top", mailto and ftp. It is a free function, so no window is needed.